A session's remote or local form is settled only after it exists, when something flips it to remote with a setter. That lets a session change form partway through its life. The form should be fixed when the session is made, and remote-only operations such as its settings should be reachable only through a remote session.

In this test's Client, the constructor asks the engine for a plain session and then calls SetRemote(true) before filling in its remote settings and connecting. The session is held as a plain TDataSession pointer, and Session() returns it as a TDataSession. Because remote is only a flag on a general session, the type says nothing about the form, and code can reach RemoteSettings on a session that was never made remote. The cure is to choose the form when the session is created. The client gets its session from CreateRemoteSession(engine_) and stores it as a TRemoteDataSession pointer.

I keep Session() returning the remote type, so callers can still reach remote members without a cast. FreeSession still takes that pointer, so the destructor does not change. The other helpers that build remote clients (RemoteClient, TlsClient, RemoteSessionTest, the tool engine and the C API's open path) need the same change. A test should check the new session straight after creation: IsRemote is true, its settings hold their defaults, and RemoteLink is null. It should also check that a remote session with no connection refuses to open a database and fails a remote procedure call with VARSEK_REMOTECOMMLOST.